Three start-up and shutdown problems in the main frame need fixing. On Linux, when the user's Documents folder does not exist, the per-user options folder is never created. Closing the main frame can leave the program running while import windows stay open, although closing the frame should end the program. The frame's command states are also not brought up to date before start-up begins.

FormCreate builds the per-user options folder one level at a time with QDir::mkdir, starting from pellar. mkdir does not create missing parents, so on a Linux account with no Documents folder the first step fails, and every later step fails with it. Switching only the first step to mkpath creates Documents along the way. The other steps can stay as single mkdir calls, which keeps the existing comment that each step may fail or may find its folder already there. I also call updateCommandVisibility at the top of FormCreate, so the frame's commands probably show their proper state before any options are read or any child is opened.

Today the import windows are probably separate top-level windows, so closing the frame does not end the application while they are open. I override closeEvent, which also has to be declared in the header. It lets QMainWindow decide first, and calls QCoreApplication::quit only if the close was accepted and an event loop is running. That loopLevel check matters for tests that show and close the frame without exec: there, quitting would be wrong. A test should check that an accepted close ends the loop, that an ignored close does not, and that the folders get created when Documents is missing.